In the collection-folder list of the settings dialog, only the selected row shows its minus mark and its folder mark. Users cannot see what a row offers until they click it. The minus mark also cannot be reached from the keyboard, so a row cannot be removed by keys alone. Every row should show both marks, with the selected row's lit. The keyboard should reach each mark a click can reach, in the order the row shows them, and Return should do what a click does. The row's edit field should also use the row's full width, so long folders are readable while typing.

Today `DrawRows` draws the minus mark and the lit folder button only on the selected row. Other rows get their right margin painted over in the row colour, so their marks are hidden until clicked. The keyboard stops come two per row, the row and then its folder mark, with the plus mark last. The canvas computes them inline as `2 * row`, `stop / 2` and `m_keyStop ± 2`. No stop exists for the minus mark, so a row can only be removed with the pointer. The edit field is also only moved into place and never resized. Its width has nothing to do with the row, and the cut row text is still drawn underneath it.

I want every mark a click can reach to be a keyboard stop. A Delete shortcut would be another option, but it would be invisible and would not match the pointer. The layout becomes three stops per row, in the order the row shows them left to right: minus, row, folder, then plus last. The list class will expose `Mark`, `kStopsPerRow`, `StopOf`, `RowOfStop` and `IsMinusStop`, and `PressStop` will erase the row on a minus stop and report `Removed`. The canvas must then stop doing stop arithmetic itself. That means the edit field's Tab handler (Shift goes to the row's minus mark, plain Tab to its folder mark), Up/Down stepping by `kStopsPerRow`, `KeyStopRect`, the key-mark drawing, and `OnMouse` rebuilding `m_keyStop` from `StopOf`.

For drawing, every row paints the left 19 pixels and the right margin in `Cbg`, draws `cboxneg`, and draws `filebutton_mo` when selected and `filebutton` otherwise. The keyboard highlight for a folder stop still lights that mark on an unselected row. A minus stop uses the same rect as the plus mark, 19 pixels at the left. Its ground stays `Cbg` rather than the row colour, so the row-colour branch has to exclude minus stops as well as folder stops.

Removal needs care. After `PressStop` erases a row, the same stop index now names the next row's minus mark, or the plus mark if the removed row was the last. So in `PressKeyStop` I call `FocusStop(m_keyStop)` again when the action is `Removed`, so that the keyboard stays in place and pressing Return again removes the next row. `PressStop` sets `m_fieldRow` to -1 on removal, so the field hides and no keystroke lands on some row by surprise. I still need to check that `FinishPress` handles `Removed` sensibly, and that `FocusStop` copes with the index after the row count shrinks.

`PlaceEditField` should size the field from `kFieldX` up to the folder mark, which is `m_width - 24 - kFieldX`, clamped to at least 1 for very narrow widths. The field keeps its own height. The row text under a shown field is skipped, because the field holds the full text and the cut text would show through or clash with it.

Tests should pin down a few things. With two rows there are seven stops, and `StopOf` maps each mark to the right predicate. Pressing a row stop selects it and opens the field, and a folder stop returns `PickFolder`. A minus stop removes its row and leaves `m_fieldRow` at -1, and the plus stop still appends. At dialog level, a row added by keys is reached with Shift+Tab from its edit field, lands on the new last row's minus stop, and is removed by Return. Focus stays on the list, and the keyboard then sits on the plus mark. Existing tests that use `m_keyStop / 2` or walk back to stop 0 must switch to `RowOfStop` and `StopOf(0, Mark::Row)`.